The order registry and the benchmark catalog writer each manage their own named SQLite connection by hand. Each has its own counter for unique names, its own open-and-fail handling, and its own close-and-remove cleanup. The two copies have already drifted apart. The registry uses an atomic counter and shows the path with native separators. The benchmark uses a plain static counter and shows the raw path. Connection lifetime and the "Ошибка открытия базы данных" error should come from one shared place, so that every owner opens, reports failures and cleans up the same way.

Today TqxfOrderRegistry builds a connection name from a file-local std::atomic counter, "QX_OrderRegistry#N". It opens the database with QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs. If the open fails it removes the connection itself and throws a TqxfError with the formatted open-error text. Its destructor closes the database and calls removeDatabase. The benchmark's private Connection class repeats almost all of this. It uses a non-atomic static counter, passes no connect options, and formats the path as given rather than through QDir::toNativeSeparators. So the same error message can show different paths depending on who opened the database.

I'm moving this into a TSqlConnection type in catalog/sql_connection.h. Its constructor takes a name prefix, a path, connect options and a driver. The constructor does not throw. It records the driver's error, and RequireOpen raises the standard message using native separators. Keeping the constructor non-throwing matters. If it threw, a caller that wants to inspect Error() or IsOpen() would need its own try/catch. It also means the destructor always runs, so the connection is removed on every exit path. The message format becomes one constant, kDatabaseOpenErrorText, which the registry also uses for its own "файл не найден" check before it opens anything.

In the registry, connection_ changes from a QString to std::unique_ptr<TSqlConnection>, and the header gains <memory> and the new include. It is a pointer because the existence check has to run, and possibly throw, before the connection is built. The destructor becomes defaulted, Database() forwards to the connection, and the atomic counter and <atomic> include go away. The benchmark drops its Connection class, constructs a const TSqlConnection, and calls RequireOpen(). One open question is whether the new name counter is safe to use across threads, since the registry's counter was atomic. I need to check that in the implementation file.

Tests should cover four things. A missing registry file still raises the "файл не найден" message. A file that exists but fails to open raises the driver's error with a native-separator path. After a failed open, the connection name is no longer registered. After a registry is destroyed, its connection name is removed. Two registries open at once should get distinct names and should not interfere with each other's transactions.